When the layer creates a folder and then fills it with new files, the first lookup of a new name still reads the whole folder from disk. That read is wasted work, because the folder is known to be empty. Each lookup in a folder the layer just made should be answered without reading the folder.

Today a listing is read once per folder and job. It stays valid while the folder's modification time matches the time it was read at. Creations, renames and removals through the layer update it in place, so only the first read costs anything. A folder the layer has just made has no listing yet, though. The first lookup of a new name that the exact name does not answer reads it, even though it can only be empty. I'll add a way to record such a folder directly, from the stat taken right after making it. It forgets any older entry for that path and pushes an empty listing carrying st_dev, st_ino and st_mtim to the front. Like the other insertions, it trims the list to kMaxListings.

The directory-creation code probably needs to call this with a stat of the new folder. Where that call goes still needs a look. If another program writes into the folder afterwards, its time moves, and the listing is read afresh as usual. The coarse-timestamp caveat in the header comment applies here too. A test should make a folder through the layer, create several files in it, and check that the folder is never read. It should also check that a later outside change is still seen.